The turn-table generator keeps private copies of things the shared gait generator code already does: turning printed angles into grid units and back, refusing angles off the grid, and the monotone cubic that fills the frames between keys. Two copies of the same arithmetic can drift apart in rounding or grid handling, and then the turn tables and the gait tables would no longer be built the same way. The turn generator should use the shared grid and cubics, still treating every joint as its own track, and the turn tables it prints must stay exactly as they are.

Today the turn generator does everything itself. It has `graus`, `texto` and `paraUnidades` for the grid: an angle is a whole number of units, with 0.18/3.14 per unit, printed with `%.6g`, and an angle that does not survive the round trip stops the tool. It also has `inclinacoes` and `interpolar`, a Fritsch-Carlson monotone cubic that is at rest at both ends and rounds each frame with `floor(v + 0.5 + 1e-6)` so that halves always round up. `gerar` collects each joint's keys into two parallel vectors, `xs` and `ys`, and passes them through `interpolar`.

The shared gait generator header, `tools/GeradorMarcha.h`, already has the same grid and cubics in the `marcha` namespace. I want this tool to call `marcha::emUnidades` for fixed rows, `marcha::trilha` for each joint's track and `marcha::literal` for printing. Then I can delete the local copies, along with `<cmath>`, which only they needed. I would rather not move this tool's versions into the header or keep both copies "in sync". Having a single implementation is the whole point. The header comment should say that the grid and the cubics are those of `GeradorMarcha.h`, and that every joint here is a track of its own. It should keep the properties that matter for these tables: each joint passes through its keys, is at rest in the first and last frame, and never overshoots.

Two calling conventions differ, and I have to get them right. `marcha::emUnidades` takes the frame as well as the value, probably so that an off-grid angle is reported with its row. I pass `linha.quadro` both where the keys are built and where the fixed rows are checked afterwards. `marcha::trilha` takes a vector of `marcha::Chave` {quadro, value} instead of two parallel vectors, and it returns values indexed by frame number, with frame f at index f. So frame `f + 1` goes into `quadros[f]`, not index f as before. Getting this wrong shifts every joint by a frame. The existing check that each joint has a key at frame 1 and at the last frame stays, rewritten against `daJunta.front().quadro` and `daJunta.back().quadro`.

Messages from the shared code should name this tool, so `main` sets `marcha::programa = "gerar_Virar"` before anything runs. `falhar` and `indiceJunta` stay local, because the table-specific failures (unknown joint, missing end key, missed row) still belong here.

The main risk is a difference between the two implementations that does not cause an error. Before I trust the switch, I need to check that the shared cubic uses the same slopes, the same end conditions and the same round-half-up rule. I also need to check that `literal` prints with the same significant digits as `texto`. A one-unit difference in a single frame would not set off any check in this tool. It would only show up as a changed `Virar.inc`.

The test is whether the regenerated `movimento/src/Virar.inc` is byte-for-byte the same: 73 frames of `VirarDireita` and 74 of `VirarEsquerda`, every value the same. The existing self-checks should still pass: every fixed row hit exactly, and the ankle roll mirroring the hip roll while the hip yaw is 0, apart from the listed one-unit trails. It would also be worth feeding in an off-grid angle once to confirm that the tool still stops, and that the message names `gerar_Virar` and the row.